When FileReplacement fails (the target already exists without overwrite permission, a file cannot be opened, or writing fails), it reports only a text message. Callers cannot tell which system error caused it. These failures should also carry the system's error number, so they can be told apart programmatically.

Today FileReplacement reports its three failures through plain ErrorMessage. In the constructor an existing target with overwrite other than 1 gives "ERROR: File already exists: %s". Fail and FailToOpen both call Abandon, print the name with std::strerror(error), then ExitProcessing(-1). The errno these two receive is folded into the text, so only a human reader sees it. The existing-file case has no errno at all, because the conflict comes from our own StateOf check and not from a failed system call.

I plan to send all three through SystemErrorMessage with an error number. Fail and FailToOpen pass the error they already get. The existing-file case uses EEXIST, which describes that condition. I keep the message text unchanged, including the strerror suffix and the trailing newlines, so anything that matches on the text still works. The header comments for FileOpen and FileReplacement need a sentence saying these messages now carry the error number. FileOpen's three file messages probably come from this class, but that still needs checking. A test should pin down that an existing file reports EEXIST and that an open or write failure reports the errno it received, with the message text the same as before.